Reading the message rows of an iOS SMS database is slower than it should be on large backups. Every row pays fixed costs that do not depend on the row. It reports progress to the bar on its own, which from a worker thread means waiting for the main thread. It builds text it only compares or may never use. It resolves the same owner address again and again. The wanted outcome is a faster row pass with exactly the same records: the same iMessage flags, owner indexes, handles and content, and a progress bar that still reaches the same total.

Right now readMessageRows calls ProgressRouter::sharedInstance().setProgressInc(section, 1.0, notifyType) for every row before calling readMessageRow. When the read runs on a worker, each of those calls waits for the main thread, and that wait probably costs more than reading the row. Inside readMessageRow, the service check builds a QString from the cell only to compare it with "iMessage". otherHandle is read from c.other_handle on every row, but the only place that uses it is the ParseMessageRecord_item_type_content call, which runs only when itemOK and keep are both true. For whole reads and for sent rows, the owner is read from destination_caller_id, or from account when that is empty. It then goes through afterFirstColon, addressClean and AddMyID every time, even though the rows of one phone nearly always name the same owner.

For progress I want to keep a step per row, so the totals do not change, but hand the steps to the bar in batches. I use GatheredProgressSteps, built with the same section and notifyType. Rescaling the section to fewer, larger steps is the other option, but I reject it because it would change what the bar counts. The service check moves to the rows' textIs, which compares the cell's bytes directly, and integer cells go through numberText. other_handle is now read inline at the one call that needs it, so rows that never reach that call skip the read.

For the owner I keep the owner text met last and its index in lastOwner_. The comparison uses sameText against destination_caller_id, so an ASCII cell is checked without building a QString. When it does not match, I take the old path and recompute only if the resulting text differs from the remembered one. This relies on AddMyID giving the same text the same index every time. The remembered text may have come from the account column rather than destination_caller_id, and that is still correct because equal text gives an equal index. If destination_caller_id is empty, sameText returns false for a non-empty remembered text, so the account fallback still runs. The cache only applies when lastOwner_.text is non-empty.

What is remembered has to live only as long as one pass. That is why the pass now holds a PassMemos for its whole length. Its job is probably to turn on lookup remembering and to clear lastOwner_ and the person-lookup memo on every way out. Otherwise a later read against rebuilt owner tables could reuse a stale index. That still needs a check against how AddMyID's table is reset between reads. The address-book setters now drop the person memo, which covers changes made outside the pass.

Tests should check several things. A database whose rows mix iMessage and SMS, with a service column, should give the same DataBool1 as before. Sent rows with a repeated owner, an empty destination_caller_id that falls back to account, and a non-ASCII owner should all give the same MyID indexes as before. sameText and textIs should agree with text() for integer cells, non-ASCII cells, cells containing a zero byte, and NULL. The progress total after a pass should equal the row count.